PT3 imports lose two things the new studio playback needs. The song info never says which chip the module was made for, so playback cannot choose between AY and YM on its own. Imports also always drop the source chip's writes, even when the import options ask to keep them. PT3 songs are ZX Spectrum AY music and should be marked as AY, and they should honour that option the same way VTX imports do.

Right now import_pt3 picks a module, hands a Pt3Replayer to import_tracker_frames with the clock, rate and kMaxTrackerFrames, and then fills in SongInfo: title, author, clock_hz and rate_hz. It never sets chip_type, and it has no means of passing options.source_chip along. The shared tracker helper is gaining a bool source_chip parameter that it passes to RegisterStream, so this call has to pass options.source_chip or it will no longer compile. The other tracker importers that call the helper probably need the same edit; I still need to look at them.

For chip_type, the VTX importer reads it from the file's own header. PT3 has no such field. PT3 is ZX Spectrum music, so I set "ay" as a constant. The studio engine treats anything that isn't "ym" as AY, but an explicit value makes the info correct. I set it in both the single and turbosound cases, because the line sits outside the turbosound branch. A test should import a PT3 and check that chip_type is "ay", and that source_chip reaches the stream.